The ring-buffer test that checks the oldest frames come out first and wrapped planar frames keep their channels looks for the last frame at the wrong position after the first pop. It should check where that frame actually lands and confirm how many frames remain.

Today the test pops 1024 frames and then pops `ring.queued()` frames into a buffer sized for 2 * `AudioRing::kCapacity` floats. It then expects 0.75 and -0.75 at index 2 * (kCapacity - 1) and the slot after it. That position assumes a full ring's worth of frames remains. Since 1024 frames are already gone, `pop` writes fewer frames than that, so the checked slots probably lie past what was written and hold the vector's zero fill. The assertion then tests an empty slot instead of the wrapped last frame.

I will read `queued()` into a local count once and assert that it equals kCapacity - 1024. This pins down how many frames should survive the earlier overfill and first pop. I size the buffer from that count, pop exactly that many frames, and check the last interleaved pair at 2 * (count - 1). The final check that `queued()` is zero then confirms the ring drained completely.